The five shared notes areas are stored today as whole HTML strings in the defaults store. Each keystroke resends the whole area to every window and rewrites it there, and the save runs on the main thread. With long notes, typing therefore gets slower and waits on the disk. When a save fails the user is never told, and there is no handy way to get all the notes out at once. Each area should live in a file of its own, edits should travel as edits, saves should never block typing, and failed saves should be retried and reported. Notes already in defaults must move over without being lost.

At present NotesStore keeps five QStrings of Qt HTML that it loads from Defaults under keys::sharedNotes(i). When a binding sees contentsChanged, it serialises the whole view document with toHtml() and calls setHtml. The store then emits areaChanged carrying the full HTML, and every other window rebuilds its view from that string. A single-shot QTimer, together with an QElapsedTimer, keeps writes at least kWriteIntervalMs apart. flush() writes on the GUI thread, and defaultsChanged notices other processes through the defaults file. So every character typed costs a full serialisation and a full reparse in every window, plus an occasional synchronous write of the whole defaults file. When that write fails, the only signs are that flush() returns false and the edits "stay pending".

To fix this, I split the problem along those lines. Each area gets its own QTextDocument in the store, and changes travel as a NotesEdit, which is the range a contentsChange reports, captured from the source document. takeEdit applies the edit to the store's copy and emits areaEdited. Bindings then apply the same range edit to their own views. If the result does not match, they fall back to a whole-area copy from document(area). I could keep setHtml as the only path and diff strings, but that keeps the serialisation cost that caused the trouble. Range edits are cheap, and the whole-edit fallback covers divergence. Changes from another process arrive as whole edits with a nullptr source. Windows that are visible but not active queue their edits and catch up in a single edit block on a short timer. That spares background windows a relayout on every keystroke.

Writing moves into a NotesWriter that lives on a dedicated QThread. The store counts edits per area in m_edits, and the writer reports back through written(area, counted, mtimeNs, size). The store then knows what is on disk (m_written) and the file's stamp (m_stamps). Only edits after the last written count count as unsaved. I use stat with nanosecond mtime plus size for the stamp, so that the store's own writes are not mistaken for another process's changes when the watcher fires. flush() still has to be synchronous for quit and deactivation, so it waits for the writer. Failures come back through problemChanged. The store keeps the text in writeProblem and signals writeProblemChanged, and a retry follows every kWriteIntervalMs until a write succeeds and the problem clears.

Migration needs care. For each area the constructor reads the file through notesfiles::read. If the file is missing and defaults hold a user value for sharedNotesN, that text is loaded and later written out. The key should leave defaults only after the file has been written and reads back equal, so a crash mid-migration loses nothing. A damaged file is set aside rather than silently overwritten. What the process holds is written back, and the user is told through notice/noticeChanged.

NotesEdit has to cross threads and queued connections, so it gets Q_DECLARE_METATYPE and qRegisterMetaType. The header now includes NotesEdit.h and forward-declares QTextDocument, QThread and NotesWriter. revision() goes away, because bindings no longer compare strings. I also add saveAllAs, which concatenates each area's body into one HTML file. Other callers of the old constructor and of areaChanged probably need updating, and the app should surface writeProblem and notice somewhere.

Tests switch to NotesStore(*defaults, notesFolder()) and read back each area's file the way another process would. They should pin down several things: an edit shows in every window and lands in area N's file after flush(); migration from sharedNotes keys happens, and the keys are removed only after a verified write; an external change is taken over unless there is an unsaved local edit; a failing write sets writeProblem and later clears it; and a damaged file produces a notice and is replaced by the held text.